The benchmarks time the Weco tracer record only with both eyes traced. Records where just one eye is traced, and the other side takes its data, are never timed. A slowdown in that path would go unnoticed, so that case needs its own benchmark.

Today BM_WecoTrc builds a Weco record from the default Config for the Weco family, loads it into a WecoTrc device and runs it. BM_WecoTrcOffsetFree patches a flag byte in the same record. Both therefore trace both eyes. A record with only one eye traced probably sends the decoder down a different branch, where the missing side is filled from the traced one. That branch has no timing. The shape and interpolation code is being tuned elsewhere, so this gap matters now.

I follow the pattern of BM_WecoTrc. I take the Weco config, set c.eyes to vendorsim::Eyes::Left, build the record with vendorsim::WecoRecord(c), load it into a WecoTrc and hand it to Run. Changing the config is cleaner than poking a byte, as the offset-free benchmark does, because the record then stays consistent. The new benchmark also has to be registered with BENCHMARK next to the other Weco entries. Only the left eye gets a benchmark. Whether right-only follows a separate path still needs a look.